The idle UI thread polls its message queue every millisecond, which wastes CPU. It should instead sleep in the window's event wait and be woken as soon as a message is posted, a send arrives, or a quit is posted. The message queue needs a way to wake an owner that sleeps somewhere other than the queue itself. Its tests should stop relying on a fixed sleep to order threads, and should check that posts, sends and quit requests each wake the owner exactly once.

Today the run loop calls `ui_queue->Wait(1)` when nothing is pending. That is a busy poll. I want the UI thread to block in the window's own event wait for longer, with a bounded idle timeout because a termination signal cannot wake it. For that, whoever feeds the queue has to be able to wake it. The queue already knows every moment it gains work: Post, PostQuit, and a Send queued from another thread. So I give it a settable wake hook that it calls at those points and that can be cleared with nullptr. A queue that waits only on itself does not need the hook. The lifecycle code installs one that calls `os::WakeEventWait`.

The hook also fixes the closed-queue test, which currently sleeps 20 ms and hopes the sender is already waiting. If the hook sets an event, the test knows the send is queued before it calls Close. A new test pins the count exactly. A post and a quit give two wakes. A cross-thread Send gives a third, after which ServeSends answers it with wparam 9. After clearing the hook, a further post must not add a wake. In the lifecycle tests, the same hook can count UI messages per thread, which shows that a doubled YelEnd posts only one request.